A device backup stops reading measurement records at the count the device reports. A device that reports too few records therefore loses the rest from its image. The backup should go on reading past that count, up to the first record the device refuses. An ordinary fetch should keep stopping at the count.

ReadStoredData loops over records from 0 to f_.MeasurementCount. It stops early only when an answer is incomplete. ReadDeviceImage uses the same call, so the image of a backup cannot hold records beyond the device's count, even when the device would answer for them. I want one reading routine with a choice of how far to read, not a second loop. So I add a RecordReading argument to the header declaration. It defaults to reading up to the count, which leaves every existing fetch caller unchanged. ReadDeviceImage passes the until-refusal mode.

In that mode the loop runs until a refusal or until the highest index "R302" can address, 99999, since the command has five characters. Progress cannot use the count as its total once it is passed, so it shows i+1 there. The ReadDeviceImage comment needs updating too. Tests should pin down that a backup reads past a low count and stops at the first refusal, while a fetch still stops exactly at the count.